When the app is killed (a crash, SIGKILL, power loss of the session), the preview helper's private work folder under the runtime or temporary directory never gets removed. Each such run leaves behind a "kestrune-preview-<UUID>" folder full of picture files, and these pile up until logout or a temp cleanup. On start, the app should clear out the folders left by instances that are no longer running. It must leave alone any folder that still belongs to a live instance, whether that instance is another process or a helper in this same one.

Right now the helper creates its work directory in launchIfNeeded through ensureWorkDirectory, which makes the directory and checks that it is private. The destructor removes it recursively if it is still our private directory. Nothing cleans up when the destructor never runs. A directory name is only a UUID, so at startup there is no way to tell a dead instance's folder from a live one's. I need a liveness marker that the kernel releases when a process dies, and a lock file inside each directory does that. A pid file would not work as well: pids get reused, and a stale file can't be trusted. The lock handling goes into a separate WorkDirectories unit with a Lock type and removeUnheld(parent). The helper takes the lock after making the directory, and a static removeStaleWorkDirectories sweeps workDirectoryParent(). The app calls that sweep in buildServices before it builds the preview engine, and only when locateEngines is set.

There is a race. Another instance's sweep can see our freshly made directory before we lock it and delete it as dead. So holdWorkDirectory loops: make the directory, return if we already hold it, otherwise take the lock. If Take doesn't report held, the directory went away underneath us, so we try again. kLockAttempts is 8, which bounds a directory that keeps vanishing, and when the attempts run out the result is EBUSY. In the destructor, the removal has to happen while we still hold the lock, and the release comes after, so no sweep runs in between.

The tests need real directories. One holds a live helper of this process, one is locked by a forked process, and one has a free lock. The sweep must remove only the unheld one. Directories outside the parent, including symlink targets, must be left alone.